This benchmark file builds its own sample transmitter record (TCC, TIN, name, address, contact, phone) and stores it by hand before measuring the dialog. The same setup probably exists in other bench code. It should come from the shared benchmark helpers so every bench stores identical transmitter data.

Right now the file has a local function, Transmitter(), that fills an EFileInfo with fixed demo values, including "DLX7K", "12-3456789" and "Bench Payroll Services". In Measure, after OpenCompanyDatabase, it hands that record to EFileClass().updateEFileInfo. The lw::bench namespace already gives this file ChooseEmployer, so a helper there that stores the transmitter fits the pattern. Keeping a private copy here invites drift: one bench could change the TIN or state format while another does not, and the measurements would then cover different data. The related refactor of InputsOf, which now shares an InputsFor template for the 'B' and 'C' families, is the same kind of cleanup.

I'm replacing the local builder and the direct updateEFileInfo call with a call to lw::bench::StoreTransmitter(), placed at the same point, after the database opens and before the form type is selected. The shared helper has to store exactly the same field values, or earlier timings stop being comparable. A quick test should check that the stored EFileInfo still reads back the same TCC, TIN and state after the call.